The layout tests name their local helper functions in PascalCase, for example TwoPlacements, ServiceOnlyLayout, ErrorOf and CubeFacesFromOneSource. The code they test uses snake_case: parse_layout_text, layout_to_json, read_layout_file, layout_remarks and render_layout_svg. Inside one test body the two styles sit side by side, so the helpers read as if they came from another codebase. I want the file-local helpers in the layout file tests and the layout SVG tests to follow the snake_case style. Test behaviour must not change. This is only a consistency cleanup, so the tests read the same way as the code they exercise.

The layout file test has three helpers in its anonymous namespace. TwoPlacements builds a two-placement layout on stream 2. ServiceOnlyLayout builds the layout with an empty rectangle and rectangles past the edge. ErrorOf runs parse_layout_text on a text and returns the InputFileError message. The SVG test has CubeFacesFromOneSource. Each is called from only a few places. In the file test those are the round-trip loop, the layout_remarks checks, the bad-files case loop and the read_layout_file check. In the SVG test they are the well-formedness case list and the Notes check. Renaming each to the snake_case form of its name only means updating those call sites. Nothing outside these anonymous namespaces can refer to them, so no other file needs a look for these names.

I am renaming rather than adding snake_case wrappers. Wrappers would leave both spellings in the file and defeat the point. I keep the names word for word and change only the case, so anyone searching for the old idea still finds it. Helper types that appear in the tests, such as Case and ScratchDirectory, are types, and PascalCase types match how Layout and InputFileError are already named. They stay as they are.

One edge case needs care. ReadsFilesAndRefusesHugeOnes already defines a local lambda named error_of, which takes a path and calls read_layout_file. Once ErrorOf becomes error_of at namespace scope, that lambda shadows it inside the test. This is legal C++. Every call after the lambda's declaration in that test resolves to the lambda, as intended, and that test never wanted the text-parsing helper. RefusesBadFilesSayingWhereAndWhy has no such local, so its error_of(c.text) reaches the namespace-scope function. I should still build with the project's warning flags in case a shadow warning fires. If it does, renaming the lambda is the natural fix, but I would not do it preemptively.

No new test is needed, since behaviour is unchanged. The existing tests pin down the result. The round-trip and remarks expectations must still pass with the same layouts. The refusal cases must still produce messages that start with "f.json". The cube-faces SVG must still contain no ">Notes</text>". If the whole suite compiles and passes unchanged, the rename is complete and correct.